When the setup program saves, it writes all 21 options exactly as they stand in the program. Any option that another program changed in the config file after setup loaded it gets overwritten, including options the player never touched. A save should write only the options the player actually changed. Every other option should keep whatever value the file holds at the moment of the save. The save must still land whole or not at all.

Today save_settings goes through kSaveOrder, turns each option into its text with option_text, and hands the whole list to write_config_values. The only exception is a game speed with no text of its own, which is skipped and keeps the file's value. Because of this, every untouched option is rewritten from the in-memory value read at startup, and a change made in the meantime by another program is lost. To know which options the player touched, I need the settings as they were loaded. So run_setup keeps a copy in app.loaded right after load_settings, and save_prompt_key passes it to a new overload.

The obvious fix would be to call read_config_value for each untouched key before saving. That reads the file separately from the update and leaves a gap in which it can change again. Instead, I'll let write_config_values take a callback that builds the writes from the content that update_file itself reads. The file is then read once, inside the replace. For every row still equal to its loaded value, the overload applies the file's text with apply_text and ini_value. ini_value reads the same way read_config_value does, so an untouched option ends up as load_settings would read it. The result then goes through the same writes_for that the old save path uses. An option changed and then changed back counts as untouched. An unknown game speed text leaves the value as loaded, so that value gets the usual game-speed treatment. A missing file gives empty content and therefore defaults.

Tests should cover several cases. An untouched key edited by another program must survive a save. A changed key must win over the file. An option changed and changed back must take the file's value. A save with no file must still write all the options. The old overload should behave as before.